Saving with the "keep" output format does not keep everything a PNG holds. A 16-bit RGB, RGBA or grey-plus-alpha PNG comes out as 8-bit. The transparent colour of a grey or RGB PNG is lost. Palette pictures whose table is longer than their indices need, such as most GIFs with 256 entries, do not save cleanly as PNG. Very long strips are refused. A turned picture should end up with exactly one EXIF orientation ahead of its pixels.

Keep should reproduce the source's depth, key and table exactly. The "jpeg" format should give byte-for-byte the same results it always has.

Today the PNG decoder strips 16-bit samples for grey-plus-alpha, and probably for RGB and RGBA too. So a 16-bit RGBA source reaches the cropper as 8-bit RGBA and can only be written back that way. Grey and RGB tRNS chunks are read and thrown away; the existing decoder cases are even named "tRNS ignored". For palettes, `set_palette` writes min(256, max(table size, largest index + 1)) entries. The bit depth, however, comes from `palette_bit_depth`, which is based on the largest index actually used. A GIF with 256 entries that uses only indices 0 to 2 therefore asks libpng for far more entries than a 2-bit image may hold, and libpng rejects that.

For depth, I will have the decoder hand over samples as stored. The byte swap to native order moves out of the grey case so that it covers every 16-bit type. Grey-plus-alpha becomes `GreyAlpha16` and RGBA becomes `RGBA16`, and the encoder's `png_format` maps both back to 16-bit colour types. For keys, the decoder attaches a `ColourKey` to the image, and the encoder writes it back as a grey or RGB tRNS in the file's own sample scale. For bilevel, the key's 255 becomes the 1 of its single bit. For 2-bit grey, the key is spread the same way as the samples. Adding layouts means any loop that stops at `Layout::RGB16` as "the last one" is now wrong. The refusal-reason test has to run to a `kLastLayout` instead.

The "jpeg" road must not change at all. Before this work it saw an 8-bit image with no tRNS, except for 16-bit grey, which it already read at full depth. The cleanest way to pin that down is a twin for each picture, built the way the old reader saw it: the high bytes, no key. The JPEG run on the deep file must then match the twin's run in outcome, box, error and output bytes. Comparing twins is better than comparing golden files, because it states the promise directly. It also covers refusals, where the layout cannot go to JPEG.

For palettes, I cap the count at 1 << bit_depth. Entries past that name no pixel, and PNG cannot carry them anyway. The alternative of raising the depth to 8 whenever the table is long would bloat small images for no gain. The tests need sources that actually carry long tables: an 8-bit PNG with 256 entries and an unused clear alpha entry, a 4-bit PNG with 16 entries, a 256-colour GIF, a palette TIFF and an 8-bit BMP. Each output pixel's index must resolve to the same colour and alpha as in the source. Because the indices are close numbers, `bg_threshold` goes to 0.

Two more edges. libpng's default user limit refuses sides over a million pixels. The writer should raise that limit to the decoder's bound, probably through a `kMaxPngSide` derived from `kMaxPixels`. Strips of 1,000,001 by 1 and 1 by 1,000,001 must round-trip. Separately, because orientation is read before the pixels, eXIf belongs in front of IDAT. A source with its eXIf after IDAT must come out with exactly one eXIf before IDAT, since readers reject a second one.

To test all of this, I want a helper that lists chunk types in order, and `PngFacts` should record a grey or RGB key. A table of deep pictures covers 16-bit RGB, RGBA and grey-plus-alpha, keyed 8- and 16-bit RGB, keyed 8- and 16-bit grey, and keyed bilevel. Content samples vary in their low bytes, and the alpha margins hide varying colours underneath. For each picture the tests check colour type, depth, the key values, exact pixels against the cropped source, and that a key is present exactly when expected.